Worker management for the file list is split today. The session holds the list and the queues of pending work. The main window creates, registers and runs the add, read and compute threads itself. It also owns the worker registry, the port the workers report through, and the state of the running read. So the window decides how work starts, how a read's finish is recorded, and how stuck workers are given up, all apart from the session it belongs with. Move this lifecycle into the session, so the window only shows what happened and can no longer get it out of step.

Right now ListSession takes an EntryList by reference and only sorts names into queues, remembers the open data, and keeps the summary and problem report. MainFrame does everything else. StartWorker calls Create and Run, puts the thread in its own WorkerRegistry, discards and deletes the thread on failure, and shows "Can't create thread" or "Can't execute thread". StartComputeThread and StartFileThread build the ComputeThread and FileThread with the window's port and its shared entryList. The frame also keeps readOutcome and readFromDialog for the read in flight. Giving up workers means swapping the port and forgetting that outcome, and all of that happens in the frame as well. The session's job is the chain of work, but the window holds the state that ends each link.

I'll make the session own the workers. It takes the entry list as a shared_ptr, because the threads share it and a worker that has been given up must keep it alive. It also takes the WorkerWindow so it can build a WorkerPort. It gets a WorkerRegistry, the port, and the read state. StartAdd, StartRead and StartCompute go through one private Run. Run does the same Create, AddThread, Run and DiscardThread sequence the frame does now. One alternative is to let the session show the failure messages. I won't, because the session should not depend on the window's dialogs. Instead each start returns a Start value with Started, Nothing, NotCreated and NotRun. The frame's new Started turns that into SetBusy or the matching message. Nothing covers the early-outs that move inward: an add with no names, and SelectedRows with nothing selected. The frame's IsBusy guard stays in the frame.

The finish of a read becomes FinishRead. It takes the outcome and the dialog flag and resets the stored outcome, so a second call returns a null outcome. When the state is Read it records the unread lines in the summary. Whatever the state, it calls RememberOpenData on the record. For a queued read that failed, meaning not from the dialog, it adds the record to the problems. The reason it uses is the outcome's own, or "File read error" if that is empty. A dialog read's failure goes back to the window through fromDialog, so the window can show it at once. StartRead keeps the outcome only if the thread actually started, so a failed start never leaves a stale outcome behind.

AbandonWorkers takes the last thread's current name before calling AbandonAll. That name is probably the file the thread is blocked in, which the window can show. Then it detaches the old port, makes a new one, and drops readOutcome, because a read that was given up must not be finished later. Close detaches the port and stops all threads, and the destructor calls it. The frame's portNumber stays in the frame, since it tags finish events that are already queued. I need to check that the frame's stop and close paths call session methods instead of touching the registry. GetWorkers now forwards to session.GetWorkers. The read start path and the finish handler in the frame still need rewiring to StartRead and FinishRead. Everywhere a ListSession is built has to pass a shared_ptr and the window.

There is an ordering edge in AbandonWorkers. The blocked name must be read before AbandonAll, because after it GetLastThread would probably return nothing. StartAdd calls SetListBase only once it has names, as the frame does now.

Tests should check each Start value. Empty names and empty selected rows must give Nothing, with no thread started. FinishRead with no read running must return a null outcome and change nothing. A failed queued read should add one problem with the fallback reason when its reason is empty, and a failed dialog read should add none. In both cases the record must be remembered. After AbandonWorkers, FinishRead must return null and IsWorking must be false.